The dues windows have changes under way: the date boxes, the list grids and the cash-payment question are moving to shared billing helpers. Several behaviours of these windows have no tests, so a regression could go unnoticed. In the charge dialog, choosing a charge method should relabel the amount box and fill it from the current dues defaults. On the dues tab, a view-only user must be refused every add and delete action without anything being stored. The charge-deletion dialog should also get a screenshot, so its layout can be reviewed after the grid change.

The payment dialog, the charge dialog, the deletion dialog and the dues tab are all switching to shared helpers. Date editors come from one place, and the grids get their model and column widths from one place. The payment dialog asks about a missing receipt through a single call that returns an optional answer. Cancel gives a failure with an ok outcome, so the dialog stays open. The dues tab used to set single selection inside its own grid builder, so it now has to set it on both grids after building them. The deletion dialog never set single selection and still does not. I want the tests to hold the visible behaviour steady across this.

The first gap is the method choice in the charge dialog. The three radio buttons (rbFixed, rbPerMetre, rbPerStandard) should each put the right caption on the amount box. Per square metre and per standard area should fill the box from the VZNOSM and VZNOSP defaults in SETT. A fixed sum should empty the box. The memo under the choice should explain the method. The important case is timing. I change SETT after the dialog has opened, so the test only passes if the values are read when the button is clicked, not cached at construction. I type "77" into the box first, so that "fixed" clearing it is a real check and not a coincidence. The expected texts are "12,5" and "1200", which pin the decimal comma formatting as well.

The caption is checked in two places. The accessible name of edAmount must match, and so must the title of its parent group box. The box is wrapped by the captioned helper, so its parent should be the group box, and the cast there will fail loudly if the layout ever changes. For the memo I only check the start of the text, so later edits to the wording do not break the test.

The second gap is access for a viewer. With ZK set to 1 on the session's rights, the four tool buttons btnAddCharge, btnDeleteCharge, btnAddPayment and btnDeletePayment should each show kNoRightsMessage and change nothing. A data-driven test with one row per button covers this. If the guard is missing, a modal dialog would open and hang the run. A zero-delay timer closes any active modal widget, so the test fails instead. I also queue a "yes" answer for the prompter. If a button goes straight to a delete confirmation, the test then shows that a deletion happened, and does not block on an empty queue. The checks are that the prompter saw exactly that one message, and that NACHISL still has 3 rows and PLATEZ 4 after the threeCharges fixture.

For the deletion dialog, the existing bad-year test already leaves a populated list, with one row showing 500. A shot at that point captures the grid built by the shared helper, which is what I want to look at after the column-width code moves.

The new includes the test needs are the group box, plain text edit, radio button and tool button headers. Nothing else in the test class changes apart from declaring the new slots with their data functions. The other windows' existing tests should keep passing unchanged, and that is the point of doing the refactor alongside them.